Today the Windows main window switches between layered and ordinary every time transparency is toggled: opaque drops the layered style entirely, and transparent adds it back. The wanted behaviour is that once a stored transparency setting applies, the window stays layered. Being opaque should then only mean full opacity, so repeated toggles give consistent behaviour.

Right now the Win32 MainWindow::setOpacity takes a bare alpha. When alpha is 255 or more it strips WS_EX_LAYERED and forces a redraw. Otherwise it sets the style and calls SetLayeredWindowAttributes with alpha floored at 0. Whether the window is layered is therefore tied to the alpha value, and the core has no way to ask for "layered but fully opaque". I want the core to decide this. A core::WindowOpacity struct carries a layered flag and an alpha, and WindowAppearance::opacityFor always returns layered true, with alpha at either the transparent or the opaque constant. The Win32 view then honours the flag: it drops the layered style only when the flag is false. When layered, it clamps alpha into 0..255 rather than only flooring it, since 255 is now a valid layered value.

The interface declaration, the other shell (where the compositor blends everything, so only the alpha is used), the header override and the fake view all need the new signature. Tests should check that the window is layered from the start. The alpha should cycle 255, 128, 255, 128 with LWA_ALPHA, and the checkbox should match. In the core tests, layered should be true whenever a stored value applied, and false when there is no stored state.